The job display still receives failures as finished German strings: an error entry plus a reason, or a plain status line for the file being worked on. A front end that isn't a window, or a test, cannot tell what kind of trouble happened or what the job was doing with a file. It can only match text. The display should receive structured failures and the file's phase, so each front end can render or inspect them its own way while the window shows what it shows today.

Today the test display in this file implements Add_Error as a pair of strings, entry and reason. It stores those in errors and reasons. It also overrides Error_Count and Last_Error, because the job asks the display whether the last entry equals a folder path before adding another unfinished-folder entry. Its Clear_Errors empties only errors and leaves reasons stale. Status is a bare string, so a test can only check the words.

The interface is moving to Add_Error taking a Copy_Failure and to a Show_File carrying a Phase and a path. The job now looks at state_->Errors for the duplicate check, so Error_Count and Last_Error are no longer part of the display contract. I keep Error_Count here as a plain, non-override helper, because tests probably still count entries. I drop Last_Error. Rather than stop recording text, the test display builds it with Error_Entry_Text and Copy_Failure_Text, the same helpers the main window uses. That way tests keep asserting on what a user would see. I also add a troubles vector so a test can assert on the kind of failure without parsing German. Show_File goes through File_Status_Text into Show_Status, as the window does, so statuses and on_status keep firing for mid-run hooks. Clear_Errors now empties all three vectors so they stay parallel.

The other displays have to follow: the discarding display, the terminal display, and the main window. Tests should pin down that errors, reasons and troubles stay the same length and are cleared together. They should check that a listing failure records the expected trouble, and that a failed folder gets only one entry.